When a file's path holds a component longer than the file system allows, or its output (a -T:C/-B:C file to create, or a -$:F/-$:A output) would have such a name, the program still tries the operation, and it fails with an unhelpful error. It should refuse up front and print "Filename too long" with the per-name limit rather than the whole-path one.

Today ProcessFile reports NameTooLong only for a path that exceeds the whole-path limit, placing state_->files.output_path and the name in long_directory and long_name. The message prints kMaxText as the maximum. Otherwise it passes path and names.output_file straight to runner_->Process. A single component past the per-name limit, 255 bytes on POSIX and 255 UTF-16 units on Windows, can never be opened or created, yet nothing catches it. The user then gets whatever the failing call reports, which does not name the cause.

I put a check in front of Process using Platform::NameTooLong on both the input path and the output file. The Windows override counts in wide units, so I do not measure bytes here. When the check fires, I split the path at its last separator, which is either EndsDirectoryPart or '/'. That gives the message its two halves. I also set a new long_limit to kLongestName so that PrintError shows the right number, with kMaxText kept as the default. A listed input exists, so in practice the check matters mostly for typed names. Tests should pin down that an over-long output name gives this error with limit 255 and no run, and that Windows counts UTF-16 units.